The preset commands each carry their own helpers for reading a slot's summary and for fetching and storing presets over the session. Other code, such as backup and restore, needs the same steps, including setting a lock and waiting for the processor's summary to show it. That logic should live in one place so every caller behaves the same.

Right now the command file defines slot_summary, fetch_preset and store_preset as free functions on a tcApSession. They reach into the session's summaries, grabber, pusher, iface, ui and timeout through accessors. A slot summary for a negative number gets cast to size_t and passed to summaries().get, which is dubious. Nothing provides a lock-and-wait step, even though a restore probably needs one. I am moving these into the session as slot, fetch_preset and store_preset, and adding set_lock. That way the backup/restore code and the commands share them. Inside the session they can use m_grabber, m_pusher, m_opt.timeout_ms and m_ui directly. The slot text comes from preset_number_text, since slot_text lives in the command file.

For edge cases, slot returns an empty summary when n is negative. For n past the end, it probably relies on get leaving sum untouched, which is worth checking. set_lock fails when there is no iface or the send fails, and otherwise waits through wait_for until the locked state matches. The take and rename commands switch to s.slot(n). Tests should cover an empty slot giving the "is empty" reason, a negative n giving an empty summary, and set_lock returning false when the processor never reports the new state.